The host-window abstraction in vorpex::app is called `Shell`, which is easy to confuse with the SSH remote shell that the client also deals with. It should get an unambiguous name that marks it as the desktop application host, and every user of it should follow. Behaviour must stay the same.

Right now `register_app_commands` takes a `Shell&` and wires `exit_app` to `shell.request_exit(0)`. `Shell` is the abstract interface in app/shell.hpp, with a virtual destructor, `request_exit(int)` and `capabilities()`. In an SSH client the word "shell" usually means the remote session, so a reader seeing `Shell& shell` next to command registration can easily mistake which one is meant. I'm renaming the type to `DesktopShell` and moving the header to app/desktop_shell.hpp. A typedef or alias would leave both names in circulation and keep the confusion, so I'm not adding one.

This file only needs its include switched and its parameter type changed. The forward declaration and both prototypes in the commands header have to match. So do `register_commands`, `ServeShell`'s base class and the `RecordingShell` test double. Other includes of the old header probably exist and still need a grep. Nothing about behaviour changes, so the existing test that exit goes through `RecordingShell` should keep passing unchanged, and a clean build is the real check.